Right now the lircd-style remote server rejects SEND_START and SEND_STOP, telling clients that every frame is sent once. Clients that expect to hold a key down, as a person holds a handset key to scroll or to change volume steadily, get nothing. Holding should work: SEND_START with a remote and one key repeats that key's frame at handset pace until SEND_STOP or another acting request ends it. It must never run forever, and the power key must not be holdable.

Today the command header documents SEND_START and SEND_STOP as refused, and the parser answers both with "is not supported: every frame is sent once". RemoteCommand::Kind only has SendOnce for pressing. So the first step is giving the parsed command two new kinds, SendStart and SendStop. Each carries exactly one key, in the same keys list that SendOnce and ListKey already use. The repeat interval and the maximum hold time belong next to DefaultDelayMs and MaxDelayMs, so the server can read them. I'm choosing about 110 ms, close to how often a held handset key repeats. The cap is 60000 ms, so a client that vanishes without sending SEND_STOP can't leave the key pressed forever.

The parser has to insist on exactly the remote plus one key, and check the remote the same way SEND_ONCE does. It should refuse KEY_POWER for SEND_START, because repeating it would keep putting the program away. On the server, both kinds become queued jobs, not instant answers. SendStart should wait out the press delay just as SendOnce does. A timer drives the repeats, and any other acting request ends the hold.

Tests should pin down several things:
- word-count errors and the wrong remote are refused
- KEY_POWER is refused only for SEND_START
- SEND_STOP ends the hold
- another request ends the hold
- the hold limit ends the hold; making it a server field lets a test shorten it